The instance-channel tests cover a later launch that drops out halfway through its message, but not the opposite case. In that case a running program accepts a launch's whole message and then disappears without replying, as it would if it crashed at that moment. The launch must still open its documents itself and exit normally, not hang or lose them, and a test should guarantee that. The dialog-scripting helpers these tests use are also moving from process-wide free functions to a per-test object, so this file has to follow that move.

Today the instance-channel tests queue dialog answers and read back shown dialogs and messages through free functions in framework::scripting, pulled in with using-declarations. Those helpers are becoming members of a scripting object that each ScriptedTest carries, which the startup tests now reach as script. Here I drop the using-declarations and write script.QueueDialogAnswer, script.ShownDialogs and script.ShownMessages everywhere, including inside the RunWhen lambda of the folder-dialog test. The behaviour the tests expect stays the same: two dialogs and no messages in the first test, "Gotowe!" in the second. Only where that state lives changes.

The gap in coverage is on the receiving side. One existing test has a launch that goes away in the middle of its message, and the crashed-run test covers a socket left behind by a killed program. Nothing checks a listener that takes the complete message and then closes without answering. The launch has to treat that silence as "nobody handled it" and fall back to opening its documents itself.

Killing a real second program at exactly the moment after it has read the message would be racy. So I stand in for the running program with a small thread that binds a Unix socket at socketPath(), listens, accepts one client and reads until it sees two NUL bytes in a row or hits end of stream. Then it closes the client and server sockets and unlinks the path. That pins the timing: the whole message is received, and no reply ever comes. A std::promise signals that listen has happened before RunProgram starts, so the launch cannot miss the listener. I set the promise even if bind or listen fails, so a setup failure turns into a failed expectation rather than a hung test. In that case accept is skipped, the client stays -1 and the read loop never runs.

Some edge cases need care. read may return fewer bytes than a full message, so I append to a string and search the whole accumulated buffer for the terminator, not each chunk on its own. A zero or negative count ends the loop. Unlinking the socket afterwards leaves no leftover path for the program to deal with, although the crashed-run test suggests it copes with a stale socket anyway. Whether the launch then goes on to serve its own socket probably still needs a look, but this test does not depend on it.

The test should pin three things. First, what the listener received equals the book's path followed by two NUL bytes, which proves the launch really offered its document before giving up. Second, RunProgram returns 0. Third, the recording shows the book opened exactly once, via OpenedInTurn({book}), with QuitWhen waiting for two recorded events. I queue one empty dialog answer, so the folder dialog for that document is dismissed and no conversion message is expected.

For the raw socket code I need <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring> for strncpy, which I bound to the size of sun_path minus one. I also need <thread> and <future>. The thread is joined right after RunProgram returns, before any expectation reads the received string, so nothing is read while the thread may still be writing to it.